The fuzz harness that feeds arbitrary bytes through the settings-file reader still drives a match the old way: it initialises state, pokes settings and input fields directly, and clears requests before every update. The other harnesses now start a match from settings and step it with a whole update input at a time. This one should do the same. It should keep aborting when the decoded settings are not usable, so that it keeps exercising the match the game actually runs.

Today the harness decodes the bytes with settingsFromBytes and builds a long `usable` conjunction that calls isfinite on each real field and range-checks the rest. Then it runs initMatchState, assigns match.settings, and sets pointerX to 37 and leftButton to 1 by hand. Each of the 20 iterations calls clearRequests and then updateMatch(match, 16). The recording harness now uses restartMatch with settings and stepMatch with an UpdateInput, so I'll switch this one over. I'll start the match with restartMatch(match, g) and step it with UpdateInput{16, 37, 0, ButtonMessage::Pressed, {}}. That keeps the 16 ms step and the pointer x of 37 and stands in for the held left button. I still need to check whether sending Pressed on every update means a held button or twenty fresh presses, since the old code set the button once.

For the check, I'll fold the six reals into one sum started from double(g.gameSpeed). A NaN or infinity in any of them makes the sum non-finite. The fields are probably float, and if so, summing them in double cannot overflow to infinity from finite values. I'll write the aiSkill bound as !(aiSkill >= 0 && aiSkill <= 1) so that a NaN fails it, as it did before. The points-per-game and screen-size conditions keep their meaning. The includes of match.h, string and vector go, which probably relies on settings_file.h bringing in the match and container types. That needs a look before I depend on it.